The pak layer decides whether a controller is missing by looking at the pad's present flag. Controllers that report a status error, and not only ones that have been unplugged, should also count as having no ready pak. Then queries answer correctly, and the tests stay isolated.

Right now ControllerReportsError returns true only when g_Pads[controller].present is zero. That ignores any error status a connected pad reports. I want it to ask the pad layer for its status error instead, using PadStatusError(controller) != 0, so that absence is just one error among others. The pak tests poke g_Pads[3].present directly to simulate an unplugged controller. Once the check reads status errors, that poke no longer has any effect. The test has to set an absent error through PadSetStatusError(3, PAD_STATUS_ERROR_ABSENT) and still expect PAK_STATUS_NO_PAK and PAK_ERROR_NO_PAK after PakProbe(3).

The status error is probably held across tests in a way the present flag was not. So TearDown in the fixture must clear it for every controller from 0 up to PAK_CONTROLLERS - 1, or one test's simulated disconnect would leak into the next. Other places that set present directly, in tests or callers, still need a look.